The source files follow no single formatting style. Brace initialisers sometimes have inner spaces and sometimes don't. Trailing comments use two spaces in some places and one in others. Short free functions and constructors are squeezed onto one line in some files and spread out in others, and long expressions wrap in different ways. Running the project's formatter over any of these files produces unrelated changes, which makes real changes harder to review. I want the code-plug layout header, and the files around it, to match the project's chosen formatting style exactly, with no change in behaviour or layout values.

The layout header holds the section offset table, the sectionOffset helper, the ListLayout and MemberLayout structs, and the constexpr list and member instances. Nothing in it is wrong functionally. The problem is its style. The offset array is packed onto a single line even though it ends in a trailing comma. sectionOffset is a one-line free function. The field comments in ListLayout are aligned with extra padding. The brace initialisers have no inner spaces. The same habits show up in the store, its tests, the record initialisers and FileImage, so the formatter rewrites all of them at once.

I will apply the formatter's output rather than hand-tune each file. The trailing comma in kSectionOffsets makes the style put one entry per line, so the thirteen offsets become a vertical list. That is also easier to compare against the Section enum. Free functions such as sectionOffset and the test helper hex get full bodies on separate lines. Short member functions inside a class take a single-line form, such as recordOffset, nameFieldOffset, and size() and contains() in FileImage. Brace initialisers gain a space inside each brace. Comments get exactly one space before the double slash. The emergencySystems initialiser is too long for the column limit, so it wraps with a continuation indent. In passwordsSet and CodePlugSlot::setViews, the wrapping is regrouped so that operators start the continuation line.

The main risk is touching semantics by accident. Every offset and every ListLayout and MemberLayout argument must survive unchanged and in the same order. That includes the emergencySystems offset plus kEmergencyHeaderSize, with count 32, record size 40, name offset 0 and 16 units, and the members::scanListChannels triple 42, 31. I will keep the values exactly as they are and not reorder or "fix" anything I notice while reformatting, because a pure style pass has to stay reviewable as one. Comment text also stays word for word; only the whitespace before it changes.

The other affected files get the same treatment. These are the store test, the record initialiser table, the password and view code, and FileImage. FileImage's constructors move their member initialisers onto their own lines. The test file's long expected-bytes row and its ListLayout array rewrap. Other sources in the project probably need the same pass so the formatter runs clean everywhere. That still needs a look before I call it done.

No new test is needed, because the behaviour doesn't change. The existing store tests have to build and pass unchanged: compaction, emptied record bytes, and moving members even of empty records. Those tests read through lists:: and members:: constants and would catch a mistyped offset or record size. The real check for this task is that running the formatter over the touched files afterwards produces no further edits.